When the programmer zelupdate-cli would use is held by another of its own processes, the command exits with the same code as when no programmer is connected. Scripts and station operators cannot tell "nothing plugged in" from "plugged in but busy, try again later". Busy should get its own exit code, named in the usage text. With --all and watch it should rank just above no-programmer and below every real failure, so it never hides a failed update.

Today ExitCode runs from Success up to OutputFailed = 9. Worse picks the higher number, because the numbers were assigned in order of badness. ChooseTargets returns NoProgrammer when the chosen programmer is busy. To separate the two cases I want a new value. But the numbers in the low range are already public, so renumbering ReadbackError and everything above it would break scripts. Busy therefore takes the next free number, 10. That number no longer matches its rank, so Worse cannot keep comparing raw numbers: with 10 compared directly, a busy programmer would outrank a VerificationFailed or OutputFailed in an --all run.

I'll add a Severity function that doubles every code's number and places Busy at 2·NoProgrammer+1. That puts it strictly between NoProgrammer and ReadbackError without touching any other code's order. Worse then compares severities and keeps returning the first argument on a tie. The header comment needs to say that the ranking, not the number, decides which code wins.

Other places need to change as well. ChooseTargets should return Busy in both its branches. The usage text must list 10, and its test should check that. Watch counts should skip busy outcomes, since that programmer gets taken again once it is free. Tests for Worse should pin these cases: Busy beats NoProgrammer, ReadbackError beats Busy, and Success loses to Busy.